The placement writer only delivers its output by opening and writing a file, so the fuzz harness and tests cannot see what it would write without touching the disk. The other writers are being made testable in memory the same way. Placement output should be available as bytes, and the file-writing behaviour should stay as it is.

Today writePlacements takes workspace.StringGrid1, builds a string from kHeader plus one line for each component row from kFirstDataRow onward, using controls.numbers(). Only after that does it open an AtomicFile on controls.placementOutput and write the result. This order matters: a cell that is not a number fails during conversion, before the file is opened, so the old file stays as it was. The Zirkan writer is getting the same split, into zirkanBytes and a thin writeZirkan, and the harness now works through in-memory bytes. I want the placement writer to follow that pattern.

I will move the loop into output::placementBytes(const Grid&, const Controls&), declared in output/in_memory.h, and have writePlacements call it before constructing the AtomicFile. That keeps the convert-before-open guarantee and its comment. The grid can stay const here because isComponentRow only reads it. A test should check that placementBytes starts with the header, includes only component rows, and throws on a non-numeric cell without creating any file.